The 80-bit Extended format's fields get read and written by hand in more than one place. The header that owns the format does it in BinaryPartsOf and in PowerOfTwo. The extremum rung walk keeps its own copy of the same memcpy code, with its own mask, and its own check that the type is the 80-bit format. Having two copies invites drift. The header's static_assert also checks only endianness and size, so a different long double layout could slip past it. I want one shared way to read and write an Extended's stored significand and biased exponent. I also want the format check made strict enough to trust.

Right now BinaryPartsOf copies the first eight bytes of an Extended into a uint64_t. It then copies the next two bytes into a uint16_t and masks them with ExtendedExponentMask to get the biased exponent. If that exponent is zero, it normalizes the subnormal by shifting. PowerOfTwo does the reverse by hand: it writes the significand 1 << 63 and the biased exponent exponent + ExtendedBias into a zeroed Extended. ExtremumRungWalk has its own TBits, BitsOf and NormalOf that repeat the same byte layout, with a bare 0x7FFF. It guards them with a separate static_assert on max_exponent == 16384. The header's own assert only checks little-endian and sizeof >= 10, and that is a weak proof of the layout it relies on.

I'll put a small struct in the header, TStoredBits, with the raw significand and the biased exponent. Two inline functions go with it: StoredBitsOf and FromStoredBits. These work with the stored fields as they are, with no normalization. The rung walk needs exactly that, because it treats a subnormal's significand as a count of units and compares biased exponents directly. So the new struct can't be TBinaryParts. That struct holds a normalized significand and an unbiased exponent, and using it would change the walk's arithmetic. BinaryPartsOf and PowerOfTwo then become thin layers over the raw accessors, and their behaviour doesn't change. PowerOfTwo still sends exponents outside 1 - ExtendedBias to ExtendedBias to std::ldexp. Inside that range it builds the value with a biased exponent from 1 to 32766, which stays normal.

FromStoredBits writes the biased exponent as the whole 16-bit sign-and-exponent word, so the sign bit is clear and the result is never negative. The comment should say so: the function yields the positive number of the fields, and a normal number needs a biased exponent from 1 to 32766. StoredBitsOf masks off the sign, so it reads |x|. Still, I'll describe it as for x >= 0, because the walk only passes distances. A biased exponent of 0 covers both subnormals and zero. The rung walk's callers guard with top >= LeastNormal before they rely on the exponent.

I'll make the header's static_assert stronger by adding digits == 64 and max_exponent == 16384. That makes the walk's local assert redundant, so I'll remove it. In the rung walk, TBits becomes TStoredBits and .exponent becomes .biasedExponent, in ExactSteps, SubnormalUnits and CoarseAboveNormalBottom. The file then includes the header and drops <cstring>. I should still look for any other use of NormalOf or the old names in that file before removing them. I should also check that nothing else relied on its local <cstring> include.

For tests, round-trip StoredBitsOf and FromStoredBits on the least normal number, the largest finite number, a subnormal and 1.0. For each, check the significand with its explicit leading bit and the biased exponent: 1 for LeastNormal and 0 for subnormals. Check that BinaryPartsOf and PowerOfTwo still agree with std::ilogb and std::ldexp at the range edges. The rung walk's existing step results should not change.